The OBV indicator's SaveSettings always reports success, even when persisting the settings fails, so callers can't tell when a save went wrong. It should return the real outcome of the save. Its settings walk should also use the same uniform field-walking style that the other indicators are moving to.

Right now Indicator_OBV::SaveSettings calls SaveSettingsOf(m_settings, WalkSettings), ignores what it yields, and returns true no matter what. Any failure inside the save is lost. The fix is to return the value of SaveSettingsOf directly. That only works if SaveSettingsOf returns something convertible to bool, so I still need to check its signature and update it if it currently returns nothing. WalkSettings also calls type-specific methods, Ints for thresholdKind and Pen for mainPen. I'm switching both to the overloaded SettingsWalk::Field so that overload resolution on the member's type picks the handler.

ATR, PVO, CCI, MOM, PPO and ROC get the same treatment, so Field needs overloads covering ints, the thresholdKind type, bools, pens and colors. Thresholds stays its own call. The keys, and the order of fields within each walk, must stay unchanged so stored settings still load. A test should force a save failure and check that SaveSettings returns false. It should also round-trip OBV settings to confirm the values survive the switch to Field.